When the tracker cannot find a frame it prints only "cannot open shot.2", without saying which file names it looked for. Users cannot tell whether a padding or extension mismatch is the problem. A new track file given without -a or -z looks for frame 0, and nothing says why. The line should list the names that were tried. When no range was given, it should also say where the frame range comes from. A file that reads back damaged should count as unreadable, with the "cannot read" line saying the file is damaged.

Today read_frame_image asks find_frame_file for the first readable name among FRAME_PATTERNS patterns. When none matches it prints "cannot open PREFIXN" on standard output and returns null. When a name is found it prints a "reading" line and calls RAS_read or RAS_read_subviewport, the latter only when frame_info has a viewport set that differs from full_viewport. A null raster gives "ERROR: cannot read NAME" on standard error. The "cannot open" line throws away what find_frame_file actually tried, so a user who named files shot.02.rgb, or used the wrong extension, gets no clue.

The plan is a helper, frame_names_tried, that builds the list from frame_file_name itself. That way it can never drift from what find_frame_file looks for. Every name starts with the prefix, so I state the prefix once: "shot. followed by 2.rgb, 0002.rgb, ...". Then I append the remainder of each pattern's name by stripping strlen(prefix) characters. One pattern leaves nothing after the prefix, because the bare prefix is a name too, and I write "nothing" for it rather than an empty entry. A null prefix becomes "", and patterns is clamped to FRAME_PATTERNS just as find_frame_file clamps it.

For the frame-range hint I keep read_frame_image's public behaviour and signature. Inside an anonymous namespace I add read_frame_image_or_say, which takes an optional hint appended after the closing parenthesis. read_frame_image passes null. load_first_frame passes "; the frame range comes from -a and -z or the track file's preferences" only when neither minframe_set nor maxframe_set is true. A range the user gave needs no explanation, and the test should check that the hint is absent then. Only the first of the two reads of minframe carries the hint. The second read happens only after the first succeeded, so a missing-file line from it is not the case that matters.

Reading moves into read_frame_file, which takes an optional inclusive region. Every frame read can then go through one place that also reports damage. The raster library's checked reads hand back what they could read of a damaged file. I want such a raster freed and treated as a failure, with *damaged set so the caller appends FRAME_DAMAGED (": the file is damaged") to its "cannot read" line. How the library signals that a file was damaged still needs a look. As first written, was_damaged starts at 0 and must actually be wired to that signal, or the damaged branch will never trigger. The "reading" line stays ahead of the read in both the whole and the viewport case.

The header comments need updating. read_frame_image's documented message becomes "cannot open PREFIXN (tried NAMES)". Its "cannot read" case now also covers damaged files. load_first_frame gains a note about the hint. The new helpers get their own comments, and FRAME_DAMAGED lives beside read_frame_file's declaration. Other readers of frames should probably move to read_frame_file; that still needs checking across the project.

Tests should pin down the exact prefix form. With -a 2 -z 4, the output should contain "cannot open shot.2 (tried shot. followed by 2.rgb, 0002.rgb, " and not "frame range comes from". With a new track file and no range, it should contain "cannot open shot.0 (tried shot. followed by 0.rgb, ". It should also contain the hint right after the last name, ending ", 0.tga); the frame range comes from -a and -z or the track file's preferences" and a newline. Once the damage signal is connected, a truncated frame file should produce the damaged suffix.